Refilling the decision selector in the main window is slow when there are many decisions, for example after an import. Each name goes into the list as a separate insertion, so the window stalls for longer as the table grows. The list should fill in one go, with the same names, the same ids and no decision selected.

PopulateDecisions clears pmDecisions and then calls addItem once per row of DecisionTable::SelectNames. Every addItem is its own insertion into the combo box's model, and both the model and the selector react to each one. With thousands of rows that adds up, and it happens on the GUI thread. The import path now refills the window in its own queued step after the worker ends, so this cost is probably what still holds up the event loop. I build all the QStandardItems first, each with the name as text and the id under Qt::UserRole, which is the role addItem uses for its data. Then I append them with a single appendRows on the model's invisible root item.

I reserve with RowCount(). I close the result set before touching the model. I use qobject_cast so that a combo box with a different model does nothing instead of crashing, and I skip the append when there are no items. setCurrentIndex(-1) stays afterwards. A test should check that the texts and itemData match what the old code gave, in the same order, and that nothing is selected. It should also cover an empty table.